Several places in the code read or write DIB and BMP headers, and each does it its own way. The BMP reader has its own header parser and byte readers. The metafile player decodes DIBs by hand with its own idea of header layouts and masks. The GIF command-line tool assembles a BMP file header one byte at a time. These copies can disagree on edge cases, such as core headers, bitfield masks and RLE size limits. The goal is one shared understanding of DIB headers, plus one way to produce BMP headers, so that every caller treats the format the same way.

Today this header declares the compression constants BI_RGB through BI_ALPHABITFIELDS itself. It also carries the RLE limit MaxRLEPixelsPerByte inside bmplimits. The BMP reader pairs these with a private THeader, ReadInfoHeader, mask helpers and little-endian U16/U32 readers. The metafile DecodeDib repeats the field offsets and its own U16/U32/I32. The GIF CLI writes the file header and info header field by field through Put16/Put32. So the same format knowledge sits in at least three places, and the copies differ. For example, the metafile code treats any header smaller than 40 bytes as a core header, while the BMP reader accepts only exactly 12.

The fix is to make the DIB module under platform/formats/dib the single owner of the compression codes, the RLE pixels-per-byte limit and header parsing. This header should include Dib.h instead of defining BI_* itself. bmplimits keeps only MaxSide and MaxPixels, with a comment pointing at dib::MaxRLEPixelsPerByte. Moving the constants rather than keeping duplicates avoids two definitions drifting apart. I should check that every user of bmplimits::MaxRLEPixelsPerByte and of the bare BI_* names still resolves through the include.

For writing, I want a function that takes a BITMAPINFOHEADER, a span of RGBQUAD, a pixel byte count and optional masks. It returns the file header, the info header, the masks and the table as bytes. A general "write a BMP from an image" call would not fit the CLI, which writes its own index rows. The function computes the file size and the pixel offset. If the size does not fit in 32 bits, it writes 0xFFFFFFFF rather than wrapping. Masks are meant for BI_BITFIELDS in red, green, blue order and default to empty. WriteBMP can probably use the same function. The CLI still rejects files too large for the size field before calling it, so its error message stays.

Tests should check the exact bytes for an 8-bit indexed image with a short color table: the signature, the file size, an offset equal to 14 + 40 + 4 × colors, and the info header copied through unchanged. They should check that masks land right after the info header and before the table. They should also cover the 0xFFFFFFFF case for PixelBytes beyond 32 bits. Finally, BMPs written this way should read back through ReadBMP unchanged.